A property set can only hand its names and group names to a batched release by asking the deferred-release queue for a per-thread batch. That queue is being reworked and will stop providing one. A structure's release still needs to batch these shared drops, so the owner should be able to empty a property set through a batch it supplies.

Today `~Properties` asks `DeferredRelease::NameReleases()` for a batch. Per its declaration, that is non-null only while the outermost scope drains, so this header quietly depends on the deferred-release machinery. The queue is becoming an intrusive list through the nodes and drops that hook. I'd rather make the batch an explicit argument than keep a hidden thread-local lookup. `Release(du::SymbolReleaseBatch*)` does the current destructor work, keeps the prefetch-then-release pass, and is `noexcept`. The destructor becomes `Release(nullptr)`, which probably means each symbol is released on its own. With the `DeferredRelease.h` include gone, I also move the capacity overflow in `Grow` to `du::Env::NoteAndThrow()`.

`Release` has to leave the set truly empty: null entries and zero size and capacity. That way the later destructor returns early on `!m_entries`, and a second release or a `Grow` afterwards starts clean. The node-release path that owns a batch still needs a look, so it calls `Release` with one. Tests should pin down that after `Release` the set reports no entries and `Find` returns null, that destruction after release is harmless, and that the symbols' counts drop once the batch is flushed.